The main window has no working print commands: printing, and probably related actions like print preview or page setup, are not reachable from the frame's menus or toolbar. Users need to print their documents from the main window the same way they already search or exchange data.

The CMainFrame constructor builds the window's commands in a fixed order. It calls InstallHandlers, then a series of static Install calls on command-wiring helpers (library, search, exchange), and only after that runs CreateMenus and CreateToolBar. Printing is not part of this sequence, so the frame has no handlers for print commands. Any menu or toolbar entry for them would have nothing to call, or would show as disabled.

I am following the existing pattern and adding a separate CPrintCommandWiring unit rather than putting print handlers into InstallHandlers or into one of the existing wiring classes. Print needs only the frame, like search, so it takes *this and not m_app. The call has to come before CreateMenus and CreateToolBar, because those probably look up the already registered commands. I am placing it next to the search wiring. The new header and source still need to be added to the build. A test should check that the print commands are registered and enabled once the frame has been constructed.